When several copies of this test helper start at the same moment, for example from a tool that launches them without waiting, some of them fail to record their line in the shared output file. Every copy should get its line written, even under concurrent starts, so tests relying on the file see complete output.

Right now Append opens the file once with CreateFileW, asking for FILE_APPEND_DATA and a share mode of 0. That makes the open exclusive. If another copy holds the file at that moment, the call fails and Append returns false, so the line is lost. With a tool that starts copies and does not wait for them, that collision is exactly what happens.

I want to keep exclusive access so lines never interleave, and make each copy wait its turn. A bounded retry does that: up to 200 attempts, sleeping 25 ms after each sharing violation. Any other error from CreateFileW still returns false at once, because retrying something like a bad path would only delay the failure. If every attempt hits a sharing violation, the existing check on INVALID_HANDLE_VALUE still returns false, so the helper cannot hang. A test should launch several copies together and check that the file ends up with one line from each.